Several things go wrong at the test station, most of them when no window manager is running. Closing the program during start-up runs the shutdown in the middle of start-up, and start-up then carries on, restarting acquisition and calling the device driver after it has shut down. Operator keys do nothing while the message or info window has the keyboard. The meter and xyt windows can open behind the main window, and the keys open the meter differently from the menu. The cursor read-outs do not follow their checkbox. Limit changes reset the operator's zoom mid-test, and a new zoom base can be set against stale axes. The xyt window shows a record other than the one the chart draws and does not update with the chart.

Start with the close path. CloseCommand sets ProgramEnding. If the cycle timer is not running, it queues ShutdownSequence with a zero-delay single shot. Before the main cycle exists, though, we are either in RunFirstActivation or in StartupStep. Both wait on things that serve events: binding the scope, TakeOverTestMethod, the hint message, Connect, SendA, and the processEvents after startAcquisition. The queued shutdown fires inside one of those waits. When the wait returns, start-up goes on as if nothing happened. It starts acquisition again and talks to the driver after Disconnect. I want a flag that marks "inside start-up" for the whole of both routines. While it is set, CloseCommand must not queue the shutdown. Start-up then checks ProgramEnding after every wait that can serve events, runs ShutdownSequence itself and returns. A helper does that check, clears the flag and shuts down, so each check point stays a single line. Clearing the flag before the shutdown matters, because the shutdown has waits of its own.

Key handling. eventFilter only passes a key to handleKey when the watched widget's window is the main window. With no window manager, the keyboard goes to whatever window is under the pointer, and the message and info windows have nothing to type into. So the test should be "main window, FoMsg or FoInfo", factored into a small predicate. The explicit installEventFilter calls on TopPanel and the canvas come out. I still need to check where the filter is installed now, so that those widgets keep their press and move handling and no key gets handled twice. On the same theme, M and keypad minus each run their own show/hide for the meter window. Keypad minus does not set stay-on-top. Both keys should call ToggleMessgeraet, and it should raise the window, because stay-on-top means nothing without a window manager. The xyt button gets a raise for the same reason.

The cursor box only hid the fields when it was switched off. Showing them was left to something else. I want both read-outs to follow the box directly and the marker to clear when the box goes off. CursorMoved should only run once the box has been switched on at least once. After that it stays bound, even though the read-outs follow the box.

Charts. ChartSetup calls setAxisScale and then setZoomBase. The zoomer reads the scale that is currently in force, though, so calling updateAxes between the two makes the new scale take effect first. EditSpannungslimitChange and EditStromlimitChange both mark chart setup pending. A limit that arrives with a measured value therefore throws away the operator's zoom mid-test. The axes can wait for the next take-over, so both calls go.

For the xyt window, the button used latestSample. That record may still be in the acquisition thread's hands. The core needs an accessor for the record the window thread holds, which is the one the chart draws, and the button should use it. It should still show the window when no record is held. In MainCyclePass, when the status change produces a record to show, the xyt window should update along with DrawRecord whenever it is visible. At shutdown the meter gets SendStopAtShutdown in place of SendR, on the meter side.

Tests should close the program right after it starts and require exactly one finished signal within the timeout. They should check that the zoom base matches the axes after setup, and that the info window, when toggled, ends up last in z-order. The simulator tests help here: they read the device status without consuming the change mark, and they count drawn records through the clipboard log.